When a process writing several files as one batch is killed partway through its commit, what it leaves behind is not dealt with: some files may already be moved into place and others not, alongside stray temporaries, lock files and a list. Today the only cleanup on the next write into a folder removes single-file leftovers. A killed batch should instead be finished, or its remains cleared, the next time anything writes into that folder. That way exports and conversions stay all-or-nothing, as single-file saves already are, even after a crash.

Right now WriteFileWhole calls sweepStaleTemporaries on the target folder before it opens its temporary. That function lists the folder once per process. It matches names shaped like ".NAME.<pid>-<n>-<8 hex>.tmp" and removes each one that no writer holds a flock on, provided its writer's process is gone or the file has not changed for at least five minutes. It knows only one kind of leftover: a single-file write's temporary.

The batch writer has its own leftovers. These are temporaries, a per-folder lock file, and a list file that sits above the folders while a commit is under way. A batch killed mid-commit has to be rolled forward from its list, not just deleted. That logic needs the batch's own naming scheme and list format. If Files.cpp learns all of it as well, the knowledge is split in two. So I'm moving the whole recovery into the batch code, as RecoverFolder, which takes a folder. Both kinds of leftover are handled there: whole-file temporaries through the same regular expression, stale check and lock-then-unlink as today, and batch files by finishing or removing them. Files.cpp keeps only the rule "once per folder per process", which I'm renaming recoverOnce. processAlive, removeIfStale, the stale timeout, the regex and the dirent/signal/ctime includes all leave this file.

One gap in today's sweep: the folder went into the "done" set after opendir succeeded, and a missing folder simply returned without being recorded. In recoverOnce I'll check DirectoryExists first, and insert the folder only after RecoverFolder returns. If RecoverFolder throws, the folder stays unrecorded and the next write tries again, which is what I want. The mutex still serialises callers, so two threads writing the same folder don't both recover it. It also means one recovery can block unrelated writes briefly. I accept that as before.

The comment on openTemporary should say that RecoverFolder relies on the temporary's name shape. A change to the format there has to be matched in the batch code's pattern, and the note keeps the two from drifting apart quietly. The name format and the locking behaviour in openTemporary stay exactly as they are.

Edge cases. A batch lock or list that someone has only just created and not yet locked must not be taken for a dead writer's. The batch side keeps the same "process gone or file unchanged for this long" test for that. Recovery of one folder may touch the folder above it, where the list lives. Whether recoverOnce on a child folder can find a list one level up is up to RecoverFolder, and I should check that a batch's targets reach it from every folder the batch wrote.

Tests should kill a committing batch at fixed points using seccomp on syncfs, the first rename, the first rename into a given folder, and the removal of the list. Afterwards, one ordinary write into the folder should leave either all of the batch's files or none, plus the pre-existing files, with no dot-files left over. The crash harness should add exports and conversions to its random-kill rounds to check the same all-or-nothing result end to end.